The trailing comments on the hex helper declarations in this header are padded into a wide aligned column, and SwapBytes16's comment sits far from its line. The spacing should follow the project's formatter convention so the header stops producing spurious formatting noise.

The header declares BytesToHex, HexToBytes, HexToInt, TakeLeft, TakeRight and SwapBytes16. The first three and SwapBytes16 carry trailing comments that are padded out to one shared column. That column is wider than any of these declarations needs. SwapBytes16 sits below the two uncommented TakeLeft/TakeRight lines yet is still pushed out to the same far column. This looks like hand alignment that a formatter would not keep. It probably came from an earlier, longer declaration. Every reformat or unrelated edit would then keep touching these lines.

I'm going to do what a formatter with trailing-comment alignment does. The consecutive commented declarations get aligned to one space past the longest of them, BytesToHex. SwapBytes16 forms its own block after the uncommented lines, so it gets a single space before its comment. The comment text stays exactly as it is, because it documents behaviour, such as stopping past 0FFFFFFF, and that must not drift. Signatures do not change, so no callers or tests are affected. A build is enough to confirm nothing else moved.